The batch window's open dialog offers only one file type. Users want to pick a spreadsheet export with a header row, so the program needs to know which filter they chose. Dialog captions such as "Choose Folder" are also fixed English text, which blocks translating the interface.

Right now TOpenDialog keeps the last FileName and a Filter string in the "Description|*.a;*.b;" form. After Execute it only reports the chosen path. The caller therefore cannot tell a plain batch-lines file from a spreadsheet export when both accept .csv. I'll let Filter hold several pairs, such as "One|*.a;|Other|*.b;", and add a FilterIndex counted from 1 that Execute fills in. The backend reports the chosen filter text, and I look it up in the request's name filters. If the lookup fails, I clamp it to the first filter, so FilterIndex never drops below 1. Counting from 1 follows the old dialog convention, and I'll document it in the header comment.

TabcDirectoryDialog's default Caption is a QStringLiteral, so a translator never sees it. I'll route it through QCoreApplication::translate with a "zot::TabcDirectoryDialog" context, which needs the QCoreApplication include. The tests should check that both name filters reach the request and that picking the second filter reads the file as a spreadsheet.